The test helpers keep copying the same low-level code. Several files each have their own monotonic millisecond clock and their own "time left until the deadline" arithmetic. Connecting to or binding a loopback socket is written out by hand wherever a test needs one, and each copy handles failure differently: some ignore a failed `socket()` or `bind()`, and some lose `errno` when they close the socket. I want one shared way for tests to do loopback TCP and UDP, deadlines and RTSP URLs, so these tests behave the same everywhere and report the real error when a connection fails.

The RTSP test support file has its own `now_ms()` based on `clock_gettime(CLOCK_MONOTONIC)`. Each of `readResponse`, `readFrame` and `waitClosed` computes a `long` deadline. Each one then repeats `(int)std::max(0L, deadline - now_ms())` to turn it into a poll or fill timeout.

The `RtspClient` constructor creates a TCP socket and applies `SO_RCVBUF` when `rcvbuf` is positive. It fills in a loopback `sockaddr_in` and connects. On failure it formats `strerror(errno)` before closing, so the message stays correct. It never checks whether `socket()` itself failed, though.

The same patterns appear in other test files with small differences. The sandbox check's `can_connect` and the timing test's `play` build the address by hand. The liveness test binds UDP non-blocking and ignores the result of `bind`. The protocol test's `UdpPair` has a blocking `bindUdp` that does check it. Several places use `std::chrono::steady_clock` arithmetic, and the process helper carries yet another `now_ms`.

I want small shared pieces instead: a deadline object, a loopback TCP connect, and UDP bind and send helpers. I also want a shared RTSP URL builder, probably in the clients header. I choose free functions that return -1, not helpers that throw. The callers differ: `RtspClient` throws, `play` returns false, and `can_connect` just wants a boolean. A plain fd-or-minus-one contract fits all of them. Each caller keeps its own policy.

For the constructor, this means calling `tk_test_tcp_connect(port, rcvbuf)` and throwing on a negative result. That only works if the helper keeps the `connect` error in `errno` after it closes the socket, so it has to save `errno` before `close` and restore it afterwards. A failed `socket()` now also produces a clean "connect failed" exception instead of an attempt to use a bad descriptor.

For the read loops, `TestDeadline` replaces the local arithmetic. `left_ms()` has to clamp at zero, as the `std::max(0L, …)` did, because `fill` and `poll` must never get a negative timeout; a negative `poll` timeout means wait forever. `waitClosed` switches from `now_ms() < deadline` to `!deadline.passed()`. I need `passed()` and `left_ms()` to agree at the boundary, or the loop could call `poll` with zero once more. That is harmless, but the two should be consistent. `UdpPair::read` treats `left <= 0` as done, which fits a clamped value.

`rtsp_url` keeps its signature and delegates to `tk_test_rtsp_url`. The delegate must still produce `rtsp://127.0.0.1:` followed by the port, a slash and the path, or every SETUP URL in the protocol tests changes. With the local clock gone, the `<time.h>` include goes too. The other files lose their now-unused socket headers where their remaining code no longer needs them. The liveness test now gets -1 from a failed bind instead of a bound-or-not socket; that behaviour difference is worth a look.

To test this, the shared helpers deserve direct checks. Connecting to a loopback port with nothing listening should return -1 with `errno` set to the connect error, not to whatever `close` left behind. A UDP bind to a port already in use should return -1. A send between two bound loopback sockets should arrive in full. A deadline built with a small timeout should report non-negative, non-increasing time left and eventually count as passed. After that, the existing RTSP protocol, liveness and sandbox suites should pass unchanged, which confirms the URLs and timeouts behave as before.